In the headless backend, a control created or moved with a negative width or height keeps those negative values, and reading its rectangle back returns them. The real platform treats such a control as empty, with zero size. Headless behaviour should match, so that layout code and tests see the same sizes they would see on the platform.

Right now CreateControl copies params.rect into control.rect unchanged, and MoveControl assigns the incoming rect directly. A caller that computes a size by subtraction, for example a parent that has shrunk below its padding, can end up with a negative width or height. ControlRect then hands that negative value back, which the platform never does, so headless runs can drift from real ones. I'll add a small helper in the anonymous namespace, next to Clamp, that clamps width and height to at least zero with std::max and leaves the position alone. Both the creation path and the move path store the result, so the two entry points can't disagree. I'm not clamping x or y, because a negative position is legitimate.

A test should create a control with a negative width and a negative height and check that ControlRect reports zero for each while keeping x and y. A second test should move an existing control to a rect with a negative size and check the same result. Sizes of zero or above should pass through unchanged.